The error messages this output code gives the user are written in Chinese but punctuated the English way. They use an ASCII comma and colon followed by a space, and ASCII parentheses, as in "文件已存在, 未确认覆盖 (--force): path". Next to Chinese text this looks careless and reads badly. The messages should use proper full-width punctuation (，：（）) wherever they are Chinese sentences. Their wording and the information they carry (paths, suffixes, system error text, the --force hint) should stay as they are. The goal is for the program's messages to read as consistent, natural Chinese.

Every refusal and failure reason in this file is a QStringLiteral holding a Chinese sentence. The sentence is joined to a path, a suffix or an error string with ", " or ": ". endingProblem, refusal, fromDialog, save and write all build these strings. They go back through fail() or as a returned QString, and the user reads them as is. The wording is fine. Only the punctuation is wrong, because ASCII separators were typed into Chinese text. Parentheses are affected too, as in "(SQLite)", "(--force)", "(日志未写回)" and the "%1 (%2)" around the errorString in the unreadable-file case.

I'll keep the fix plain: edit each literal in place. I considered moving these messages to tr() with a translation file, but the project writes Chinese directly into the source. Taking that route now would be a far larger change and would not fix the text any sooner. I also thought about one helper that joins a reason and a path with a colon. But ten of the messages put the path inside the sentence through %1 and %2, so a helper would only cover some of them. It would also make each message harder to read as a whole at the place it is raised.

The rule I apply: the full-width comma and colon replace ", " and ": " and take no trailing space, because full-width marks carry their own width. Parentheses become （ and ）, and what they hold is unchanged, so "--force" and "SQLite" stay ASCII inside them. Spaces that separate Chinese from Latin tokens stay where they are, such as "以 .%1 结尾", "数据库的 %1 文件" and "无法写入 %1". The " 或 " joiner in fromDialog keeps its spaces because it sits between file endings. "无法写入 " + target.path keeps its trailing space because no punctuation follows it. Text from outside, such as errorString(), strerror and the paths themselves, is inserted unchanged. It may be English or contain ASCII punctuation, and that is fine.

The same fault appears in the other places that report to the user, so they should change together, or the program will look half-fixed. These include the backup and vacuum helpers, the register file checks and the integrity messages. Where those messages join several items, the enumeration comma 、 and the full-width semicolon ； fit better than ", " and "; ". A few messages there are still in English, such as the workbook errors and "not a year". They should become Chinese as well. Others, like "no department", probably need a look too. The integrity repair counts are also built in English for the audit trail. That text should stay English for the trail, with a separate Chinese version for the officer.

Some of these strings are also compared against, not only shown. fromDialog calls refusal a second time, with replace set to true, and only checks isEmpty(), so it does not depend on the text. Tests or callers elsewhere that match on message text will need updating, and I should search for the old ASCII forms to find them.

A test should pin exact strings. An existing non-database file with replace false should give "文件已存在，未确认覆盖（--force）：" followed by the path from refusal, and the version without --force from fromDialog. A missing suffix and a wrong suffix should produce the two endingProblem forms. A target that is the open database should produce its own refusal. A quick grep for ": " and ", " inside Chinese literals would catch any I miss.